When I change many selected items at once and then undo or redo that change, the items go back one at a time. Each restored item is announced as a separate change, so the list updates row by row. Rows jump around, the selection gets lost, and with a large selection it is slow. Undo and redo of a multi-item change should behave like the change itself: all the items flip back or forward together, as one batch. The list should then update once, and the selected rows should stay selected. The one exception is an item that has to move to another group in a sorted list; that item may still be handled on its own.

Today `extendsRun` only lets Removed and Inserted changes join a run, so each Changed entry in an undo step probably forms its own run. `undo` and `redo` then call `swapFields` on `changes.front()` for each one. `swapFields` swaps the item with its kept copy and, when sorted, moves it to a new place with `moveItem`. That is fine for one item. For a change of many items, though, every item becomes its own announcement. The list view refreshes and shifts rows for each, and the indices that the view and its selection hold keep moving underneath it.

The collection now has `changeItems`, which changes a set of items in place inside one `beginStep` and reports them lowest position first between `batchAboutToBeAnnounced` and `batchAnnounced`. The view is taught to defer its rows to the batch end and refill while keeping the selection. So I let a Changed entry extend a run when its index is strictly greater than the previous one, which matches the order `changeItems` reports in. Both `undo` and `redo` then route through a new `swapFieldsOfRun`. A run of one still goes through `swapFields`, as before.

Edge cases. In sorted mode, if any item's kept copy belongs to a different group, I fall back to calling `swapFields` on each change. Putting a regrouped item back needs the per-item move, and mixing that with a batch is not worth it. A change's recorded index may be stale, out of range, or point at another item. In that case I look up positions, building the table with `positionsOf` only once and only when first needed. An item that can't be found, or a change with no kept copy, is skipped. The batch path swaps in place and never calls `moveItem`, unlike `swapFields` in sorted mode. I still need to check that this leaves the collection's order within a group correct, or that the view's refill is enough.

A test should make one step that changes several items, then undo it. It should check three things: every field is restored, the batch signals fire once around all the changes, and the view's selection covers the same items afterwards. Redo should restore the new values the same way. It should also cover two more cases: a sorted collection where one item changes group, which must still land in the right group, and a step whose recorded indices have gone stale.